The sorted list of security names should come out in the same order regardless of the process locale, matching the case-insensitive way the model compares collection keys. Today the sort folds case with the C library under the current locale, so the order can shift between machines.

SortedSecurityNames stable-sorts the names with a comparator that lowers both sides through a local `lowered` helper built on std::tolower, then breaks ties with a plain byte comparison. std::tolower follows the process locale. Under a single-byte locale, bytes above 0x7F, such as parts of UTF-8 names, may be folded, so the order can differ from how orlendo matches keys. orlendo's own folding changes only 'A'–'Z' so that it stays independent of the locale. I want the sort to use that same fold rather than keep a second, subtly different one.

Rather than duplicate foldAscii here, I'll use orlendo::foldKey, now reachable through orlendo/ascii.h, and drop `lowered`. The tie-break on the raw strings stays, so names that differ only in case still get a fixed order. I'll check whether <cctype> is still needed in this file. Tests should cover ASCII names that differ only in case, with the tie-break applied, and a name with non-ASCII bytes whose position does not depend on the locale.